The snapshots command still creates its output folders with the old ad-hoc folder helper, and it treats standard input as a special case inline. It prints damage warnings with the raw input name, which may hold control characters that garble the terminal. The convert and frames commands are moving to one shared way of opening output folders, reading inputs, and printing names. Snapshots should behave the same way so that all commands handle folders, stdin and warnings alike.

Today this file calls MakeFolder in two places. One is in RunSnapshots for the optional outDir. The other is inside the snapshot callback, where the sheet's folder is made on the first picture. MakeFolder is being removed in favour of imaging::OpenOutputFolder, which fills an imaging::OutputFolder. RemoveSurplusFrames now takes that folder object, and the conversion code tracks madeByThisRun through it. So I replace both calls here with an OutputFolder local plus OpenOutputFolder. The error path stays as it is: the callback simply returns on failure, and RunSnapshots returns Report(error). I keep the folder objects local, because nothing in this file uses more than the success or failure result.

The input loop copies job.input and calls captureInput only when the name is "-". Convert is switching to streams.readInput(job.input, &input, &error), which presumably handles both cases. I adopt it here, so the condition becomes a single call and a failure falls through to the same error handling as before. The damage warning in Snapshots now wraps the whole "name: message" text in imaging::Printable, matching convert, so an odd file name cannot inject control sequences. A test should check several things. A regular file path still gets rendered. A "-" input is still read from stdin. A warning for a name with control characters prints escaped. An outDir that exists but is not a folder still reports an error.